If a check run with DNS-first lookups is stopped while DNS is still answering some names, the saved resume position can land past names that were never settled. Resuming then skips those names for good. The saved position should be the first name in the list that has no verdict yet, whether it is waiting on DNS or on the registry. That way a stop never loses a name. This needs a test that pins it down.

With DNS first, names wait in two stages: first on the resolver, then on the registry. The fault to catch is a resume position computed only from the registry's names. If the registry has already answered names further down the list while DNS still holds earlier ones, that position goes past the DNS-held names. A resume would then skip them. I probably still need to look at how CheckSession and the run compute resumeSaved, and make them count the lowest open name across both stages. The kill test covers losing nothing over a whole run. The exact place of the position on a stop belongs in this DNS-first test.

To make the window reliable, the test server needs a way to delay DNS answers over UDP. That is the new --dns-latency-ms option, set here to 300. The test uses 1000 names, --free-ratio 0 and a DNS server on port 0, and drives a CheckSession directly. It collects verdicts by name plus ".com". It waits for the first verdict and then stops. It walks the list for the first name that has no verdict and asserts that resumeSaved equals that 1-based index. One edge case: if every name were answered before the stop, the check would prove nothing, so the test fails with a message in that case. Verdicts are recorded up to the stop call, so any that arrive after it do not affect the expected position.